In the printer setup dialog, a screen reader cannot tell the printer and paper-size drop-downs apart: each is announced only by whatever it currently shows. Both lists should carry a fixed name saying what they choose, and stay tied to their on-screen captions.

Today `printers_` and `papers_` are plain `QComboBox` widgets with only an object name. For assistive technology, a combo box's accessible name is effectively its current item. So the user hears a printer name or "A4" with no hint of which field has focus, and hears nothing useful when the list is empty. The paper list sits in a `QFormLayout` row under "サイズ(&Z):", which probably already makes that caption its label. That caption describes the field but does not become its spoken name. I will give each list a stable accessible name that does not change with the selection: "プリンタ名" and "用紙サイズ". I will keep the existing captions as labels rather than replacing them.

A test should open the dialog with a real queue selected. It should query each combo's accessible interface and collect the names of its `QAccessible::Label` relations. Those names should include "プリンタ名(N):" and "サイズ(Z):", with the mnemonic ampersand dropped. The test has to skip when no CUPS queue exists. The margin dialog's entries and up-down buttons need the same treatment.